The monitor recorder in the test support code has two problems. If the audio server stops sending data, for example while a test has it paused, destroying the recorder can hang, because its recording thread stays stuck in a blocking read. Its sample timing is also wrong on monitor sources: a sink renders audio ahead of playing it, so the latency there is negative, and the recorder cannot represent that. We need a recorder that always shuts down promptly, dates each sample correctly whether the latency is positive or negative, and keeps its sample count true to elapsed time when the server drops data.

The recorder opens a `pa_simple` record stream and runs a thread of its own that calls `pa_simple_read` in 5 ms blocks until `stopping_` is set. After each block it asks `pa_simple_get_latency` how far back the last sample was and sets `anchor_index_`/`anchor_time_` to now minus that. The destructor and the constructor's error path both set `stopping_` and join the thread. The check only happens between reads, though. If the server has stopped sending, the thread is blocked inside `pa_simple_read` and the join never returns. The latency also comes back as a plain `pa_usec_t`, which is unsigned. It has no way to say "negative", and a monitor's latency is negative, so every anchor on a monitor source lands on the wrong side of now.

I could keep `pa_simple` and try to unblock the read from outside, but the simple API gives me no clean way to do that. It also still leaves the latency sign lost. So I'm moving to the asynchronous API with a `pa_threaded_mainloop`, a `pa_context` and a `pa_stream`. The loop owns the thread. `pa_threaded_mainloop_stop` ends it whether or not data is arriving, so shutdown no longer depends on the server. `pa_stream_get_latency` reports a `negative` flag, so I can add the offset to now instead of subtracting it. That lets `stopping_` and `thread_` go away.

The constructor now has to do the connection handshake itself. Under the loop lock it starts the loop and connects the context with `PA_CONTEXT_NOAUTOSPAWN`. It then waits on a state callback that just signals the loop, until the context is READY or no longer good. Next it creates the stream and connects it for recording with 5 ms fragments, plus `PA_STREAM_ADJUST_LATENCY`, interpolated timing and automatic timing updates, so latency reads between fragments stay current. It waits while the stream is CREATING, then unlocks and keeps the existing `wait_for_samples(rate_/10)` warm-up. Every failure goes through one helper. It reads `pa_context_errno` first, unlocks, and then calls `close()`, because `close()` stops the loop and must not run while holding its lock. Then it throws with the step and the server's reason. The `catch` around the warm-up also just calls `close()`.

`close()` is idempotent on `loop_`. It stops the loop first, so no callback can run while I tear down. Then it clears the stream's read and state callbacks, disconnects and unrefs the stream, does the same for the context, and frees the loop. The destructor becomes a single call to it.

The read callback runs on the loop thread. It takes `mutex_` and drains whatever `pa_stream_readable_size` reports, using peek and drop. A null data pointer with a nonzero size is a hole, and I fill it with zeros so sample indices stay true to time. A failed peek or a zero size breaks out. After draining, the anchor is the last sample, dated from the instant the callback began. If the latency query fails, the anchor falls back to plain now. The stream state callback records `failure_` once, using the context's error, whenever the stream leaves a good state. Whatever reads `failure_` and `samples_` on the caller's side probably still works with this under `mutex_`, but `wait_for_samples` needs a look to be sure it doesn't rely on anything the old thread did.

The header needs forward declarations for the three pulse types in place of `pa_simple`, new members for them, `read_fragments()` and `close()` in place of `run()`, and a class comment explaining the timing and the prompt shutdown. A test should check that destroying a recorder while the server is paused returns quickly. It should also check that onsets found on a monitor source line up with when the sound was actually triggered, which only holds if the negative latency is applied with the right sign. A third check is that a failed connection throws instead of hanging.